The tray shell keeps its own pause flag and runs the check timer on a fixed period, while the mail check decides separately when rounds and solo jobs may start. The two can disagree about whether checking is paused and when the next round is due. The shell's pause and its interval should come from the same place the mail check uses. The timer should only wake the shell when rounds are actually due, and it should stay off while checking is paused or the settings window is open.

Right now TTrayShell tracks pausing in FPaused. It sets timMail's interval straight from the configured CheckingTime, and it restarts that QTimer directly: when editing ends and, through TTimerRestart, after a tick that started no checks. Meanwhile TMailCheck gets a round scheduler that owns the interval, the pause, and the order of rounds and jobs. Two sources of truth about "paused" and "due" is the cause of the disagreement. So FPaused goes away and the shell asks the scheduler instead.

I give the shell a scheduler of its own on TIdSteadyClock, so it still works when nothing wires one in. The wiring code then calls UseScheduler with the mail check's Scheduler() before any rounds run. That call copies the current interval onto the new scheduler, carries a pause over if the old one was paused, and only then drops the owned one. Because FOwnScheduler is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file. ArmTimer takes the scheduler's next wake time. An empty value means paused, and then it stops the timer instead of starting it. RestartTimer arms the timer from Restart(). TTimerRestart now takes a callback instead of the QTimer, so the destructor path goes through the scheduler too. The end of a settings edit sets the interval when the edit was accepted, resumes, and restarts.

Still to do: the tray menu's Enabled tick and the settings-window opening probably need to pause through the scheduler too. I need to check that the interval is also set from a loaded configuration. Tests should pin down several things. The timer is stopped while the scheduler is paused. An accepted edit changes the interval and a cancelled one keeps it. UseScheduler keeps a pause. A tick resumes the scheduler and rearms the timer when no checks start.